The still-image GIF reader and the GIF animation player each keep their own private copy of the code that feeds an in-memory file to giflib and closes the decoder handle. The two copies have already drifted apart: the animation copy guards against a read position past the end of the buffer, but the still-image copy does not. I want a single shared memory-reading path for both that handles an out-of-range position by returning no bytes, so the two cannot drift again.

Today `read_gif` sets up a file-local `MemoryInput` and passes `read_input` to `DGifOpen`, and the animation class does the same with its own `Input` and `read_input`. Each file also defines an identical `GifClose` deleter and `GifHandle` alias. The still-image callback computes the bytes left as `file.size() - position` directly. If `position` ever goes past the end, that unsigned subtraction wraps to a huge value, `n` becomes whatever giflib asked for, and `memcpy` reads past the span. The animation copy clamps `position` to `file.size()` first. It probably needs that because it records frame starts from `input_.position` and moves the position back to replay frames.

I'll take the clamped version as the single definition, `read_gif_memory`, working on a shared `GifMemory` struct. The struct keeps the same two fields, `file` and `position`, so both callers only swap the type name and the callback name. I'll move the struct, the `GifHandle` alias and the deleter into a new shared header that both files include. The function body goes in this file, outside the anonymous namespace, after `save_gif`, so the animation file links against it. The function also needs a declaration in the shared header. Keeping one of the two copies and calling it from the other file would just trade one duplication for a hidden dependency, so I'll go with the header.

A test should pin down that with `position` equal to the file size, and with it beyond the file size, the callback returns 0 and leaves the output buffer alone. It should also check that a negative `length` yields 0, and that a normal read advances `position` by exactly the number of bytes returned. The still-image reader and the animation player should keep decoding existing GIF files exactly as before.